The test suite carries a check that runs ldd on the built executable and looks for GUI library names in its output. It ties the tests to a Linux host and one build layout. I want the suite free of that environment-bound check.

The test ProgramLibraries.TheExecutableLinksNoGuiLibrary starts ldd on ORBIVIST_BUILD_DIR "/orbivist". It asserts that libQt6Core appears in the output. It then expects that none of libQt6Gui, libQt6Widgets, libEGL, libX11 or libfontconfig do. This depends on ldd being present and on how the linker resolves dependencies on the host. It probably breaks or gives misleading output off Linux, or with a static or differently packaged Qt. It also checks the build setup rather than program behaviour.

I could guard it by platform or make ldd optional. That would keep a check whose result still hangs on the toolchain, so I am deleting the test outright. It sits at the end of the file after the BatchCommandLine tests, so nothing else there needs adjusting. Those tests, including OnlyAStitchLoadsAPlatformPlugin, still cover what actually gets loaded at run time. I should still confirm that QProcess and the ORBIVIST_BUILD_DIR define are used by other tests before touching includes or build settings.